The data reader still writes species records into program-wide state: a global node array and a global node count. So only one tree can exist at a time, two analyses cannot run side by side, and every test has to clear that shared state by hand before it starts. ReadData should instead fill a tree that the caller supplies and owns, leaving nothing behind in globals. The bad-data tests should then check what the reader stored, or refused to store, in their own tree, with behaviour and printed messages unchanged.

Today the bad-data fixture's SetUp calls fresh_model(2) and then reset_tree() to empty the global node store. Its read helper passes only the file, the trait count and the fixture's TraitTable to ReadData. The assertions then look at the globals: tree.empty(), nnodes, and tree[k].length or tree[k].name. The test that runs several line endings also calls reset_tree() at the top of each pass, because each pass leaves three nodes in the shared store.

The reader is being changed to take the tree it fills as an argument, so this file has to follow. The simplest fit is to give the fixture its own tree member next to traits_ and pass it to ReadData. gtest builds a new fixture object for each test, so every test starts with an empty tree and traits table without any reset call. SetUp then only needs fresh_model(2). The model size is still global, and that is outside this change.

The tree tests elsewhere use a shared test_tree from the tree fixture header. I could use that here too, but it is still one object that several tests share and must reset. A member owned by the fixture is more independent, and it shows clearly that the reader depends only on what it is handed. The checks move from the globals to the member: nodes.empty() replaces tree.empty(), size() replaces nnodes, and nodes[k] replaces tree[k]. They assert the same facts as before. No complete line means nothing is stored. A trait count no line can hold stores nothing and prints nothing, unless the line is malformed, in which case it prints "Syntax Error - A r 1 0 1". Non-finite and hex text gives finite lengths, with nodes 0 and 2 at 0.0. The root record is named "\x7f".

Some tests call read twice on the same fixture, and I need to watch that. In TraitCountNoLineCanHoldCostsNoMemory and NoCompleteLineStoresNothing the first read stores nothing, so the tree is still empty for the second read. The second read of NoCompleteLineStoresNothing should then give a size of 3, as before. The line-ending loop is different: each pass stores three nodes. I don't want to depend on whether ReadData clears a tree that is not empty. That probably needs a look in the reader itself, so I reset explicitly by assigning a fresh tree at the top of each pass. A short comment on the member should say that the reader fills it in place and that tests start from empty ones.

Other code changes along with this. The tree tests pass their tree to ReadData, LinkTree and UseTrait. The global tested flag gives way to a revision counter that UseTrait raises. The random tests move to a per-object state, and there are thread tests that run searches on copied trees. This file only needs the new ReadData signature. I should still check that nothing here refers to nnodes, tree or reset_tree any longer. If those globals are going away, a leftover reference would stop the file from compiling.

The tests should keep pinning down what the reader stores on bad input. A refused or empty file leaves the caller's tree empty. A single good line gives three records, including the root. Every stored length is finite. The root record carries its placeholder name. Now these facts are checked on a tree the test owns, so they also show that the reader wrote nowhere else.